The `remotes` member of `AppState` has its initializer wrapped onto a second line, unlike the neighbouring `Guarded` members, which keep declaration and initializer together. It should become one line so the struct reads consistently and matches the project's formatting.

Right now `remotes` is a `Guarded` vector of shared pointers to const `RemoteMount`, guarded by a `std::shared_mutex`. Its declaration ends on one line and its brace initializer, the "remote registry lock poisoned" message, sits alone on the next. The other members nearby, such as `discovery` with "discovery lock poisoned", are single-line. The break probably comes from an earlier, narrower column limit or a formatter run. Whatever the cause, it makes this one member stand out.

The fix is to join the two lines. The type, the mutex kind and the poison message stay exactly the same, so how the registry locks and the error text it reports do not change. I could instead shorten the line with a type alias for the vector. That would add a name only to satisfy formatting, so I won't. Because the change is whitespace-only, no test is needed beyond the build. I still need to check whether the formatter config allows this line length, or the formatter will split it again.